Rendered TrueType fonts come out wrong in two ways. Fixed-pitch fonts lose their fixed pitch when a glyph's anti-aliased ink is wider than its advance. Ascent plus descent can exceed the line height. Separately, any input check should reject folders as well as missing paths.

When RenderTrueType lays out a glyph whose ink is wider than its advance, it widens the cell to the ink. In a monospaced face that gives some glyphs a larger cell, so the font stops being fixed-pitch. When the face reports FT_IS_FIXED_WIDTH, I will keep the cell at the advance and trim the ink to fit, dropping edge columns one at a time and always taking the side with less summed ink. That usually removes only a faint anti-aliased column. I guard against an advance of zero. I count each trimmed glyph in a new RenderedFont field so the caller can report how many were narrowed. Ascent and descent are rounded up from the size metrics, which FreeType has already rounded outward, so their sum can overshoot lineHeight by almost two pixels. For scalable faces I will scale face->ascender and face->descender with FT_MulFix and round to the nearest. For bitmap faces I keep the size metrics but round to the nearest as well.

CheckInput only tests fs::exists, and OpenInput adds its own folder check. I will move the "is a folder" rejection into CheckInput so every caller gets it, and update the header comment to match. Tests should check three things. A fixed-pitch face must give every glyph a cell equal to its advance. Ascent plus descent must equal, or come close to, lineHeight. A folder passed to CheckInput must fail with "is a folder".